The TRV upload job reads the frames pending export through the store's general listing. That listing does not promise to page forward only, so the job walks its cursor in an unclear direction. The job should read pending frames forward from its cursor so the upload order is stable.

Today StoreDB<Store>::ListFramesPendingExport calls straight through to the store's ListFramesPendingExport with the page size and an optional page::Cursor. Whatever direction that store method uses, the upload manager inherits it. That is probably the general listing that can page either way, so a run's walk over pending frames is not pinned to one direction. I want the adapter to call the store's ListFramesPendingExportForward. That keeps the DB interface unchanged for the Manager and its callers. I choose this over adding a direction argument to the DB interface, since the uploader only ever needs forward paging.

The template's Store requirements change, so every store used with StoreDB must now provide ListFramesPendingExportForward. Those stores and any test fakes still need a check. I also update the class comment to say the read is forward only. A test should check that the adapter sends the page size and cursor, including an empty cursor, to the forward method, and that pages come back in forward order.